When a window's saved position and size are restored, they are applied as stored. A window saved on a larger screen, or before the display scale changed, can reopen partly or wholly off screen, or larger than the screen. It should come back inside the free area of its screen, frame included. Modal dialogs taller than the screen should also stay reachable.

Today RestaurerPositionFenetre hands the stored Left, Top, Width and Height straight to setGeometry whenever they differ from the present ones. Nothing checks them against any screen, so a rectangle saved on a bigger monitor or at another scale is used as is. TaillerSurEcran already works out the desktop frame inline: the window's own frame, else its owner's, else the style's title bar and border, with a flag saying whether it is estimated. I will lift that logic into CadreFenetre and declare it in this header. ZoneEcran will pick the screen that holds the rectangle's centre, then the owner's or the window's screen, then the primary screen, and return its available area. RectangleDansEcran will shrink the client size only where it does not fit with the frame added, but never below the window's minimumSize. It then shifts the outer rectangle back so it ends inside the area and never starts before its left or top edge.

Exposing these in the header lets the modal dialog base class reuse them when it fits itself to the screen. If the screen area comes back empty, the rectangle is returned unchanged. Tests should cover a saved rectangle larger than the screen, one lying past its right or bottom edge, and one with no screen under its centre.